If anything other than a regular file sits where the user's settings profile belongs, for example a FIFO, the app hangs at startup, because Qt's settings reader blocks on it. Saving options would hit the same trap. The app should leave such a thing alone, start with the default options, never save them, and tell the user why.

Right now CDravikApp::InitInstance calls TrainingOptions::Load(), and Load builds a QSettings on ProfileOrganization()/ProfileApplication() with no check first. If a FIFO sits at that path, QSettings tries to read it and blocks. OnOptions works out the profile's file name only for its failure message, by constructing a throwaway QSettings. Both paths need a test that runs before Qt opens anything. So the settings code gets a path helper built from QStandardPaths, plus a stat-based check that allows the file when it is missing (it gets created on the first save) and otherwise requires S_ISREG. Load returns defaults and Save returns false when the check fails.

In this file I warn once at startup, right after OnInitialUpdate and before the options are loaded. The warning says that the file isn't a regular file, that the defaults are in use, and that nothing will be saved. The OnOptions message now uses the new path helper, so the QSettings include can go. The test should put a FIFO at the profile path and confirm that the helper's path matches QSettings' fileName(), that Load gives defaults, that Save fails, and that the FIFO is left in place.